The benchmark program that times lookups and saves no longer builds. The login credentials and the active protection have moved out of AppState into their own object, and SaveAccountFile and AccountBook now take that login separately. The benchmark still passes only the state, so it must be brought in line for its timings to stay available.

This benchmark builds a Session on a temporary folder and takes its AppState. It writes the options file, stores a generated table through SaveAccountFile(state, table), and later drives an AccountBook(state, copy, rules) directly to time completion per keystroke and GO. The login data that used to live on AppState (the LoginUserName and LoginPassword fields and the protection) now sits in a separate Login object. SaveAccountFile and the AccountBook constructor both take it as an extra argument right after the state. The other benchmarks that create their own AppState simply default-construct a Login. Here the Session already owns one, so I take it from session.login() rather than making a second one. That way the direct save and the model-only AccountBook use the same login the session's own window path uses.

The change is mechanical. I include app/Login.h, bind a Login reference next to state, and pass it to both calls. A default Login should probably mean an unprotected file, as before, but that is worth checking. The test is that the benchmark compiles, still writes the accounts, and opens the book without errors.